The frame dialogs (time bar, freeze, filter, filter list, calendars, date selector, setting and schedule format) are becoming real modal dialogs. Tests still answer them as pending-dialog stubs they cast by hand. Tests should be able to answer each one by its class name and drive its real controls. Today the test harness names every one of these just "dialog", so a name-keyed answer cannot tell them apart.

The fixture's naming helper tries a chain of dynamic_casts, COptionsDlg, CViewSettingsDlg and the others it already knows, and falls back to L"dialog". The frame tests are moving from AnswerDialogs on a CPendingDialog to AnswerModal<T> with a name such as L"CTimeBarDlg" or L"CFilterDlg", and then set values through the dialog's controls (RKCC2M_* messages, SetDlgItemTextW). For that matching to work, the helper has to return the right class name for each of the eight new dialogs. So I include their headers and add one cast per class. A lookup table is possible, but the existing chain is simple, and extending it keeps the same style.

Order matters, because a dynamic_cast to a base class also succeeds. If one of these dialogs derives from another, for example the filter list and the single filter, or the time bar and the setting dialogs, the more derived class has to be tested first. Otherwise the answer would go to the wrong name. I put CFiltersDlg ahead of CFilterDlg and CTimeBarDlg ahead of CSettingDlg, and I still need to check the real class hierarchy to confirm this order. The frame dialog runners and the tests also need these headers now. The tests should pin down that each dialog is answered under its own name: the OK path reads the values back, and Cancel begins no transaction.